The test helper that turns terminal cells into text keeps its own private UTF-8 encoder. It duplicates the platform's glyph encoding, and the two could drift apart so that tests check different bytes from the ones the terminal really writes. Row text in tests should come from the same encoding the platform uses.

At present this file defines `Utf8(char32_t)` in its anonymous namespace. It handles one-byte code points below 0x80, two-byte ones below 0x800, and three bytes for everything else. `RowText` calls it per cell and concatenates the returned strings. That is a second copy of the UTF-8 logic that lives in the platform code. If the real encoder changes, for example to handle code points past the three-byte range, this copy would keep producing the old bytes. The model terminal would then quietly disagree with what is really written to the screen.

I want to include "platform/linux/glyphs.h" and have `RowText` call its `AppendUtf8(text, glyph)`, which appends into the existing string rather than building a temporary one per cell. The local helper goes away entirely. Before relying on the header, I still need to confirm it exposes `AppendUtf8` with that append-style signature. A test should pin down that `RowText` gives identical bytes for ASCII, two-byte, and three-byte glyphs such as box-drawing characters, matching what the platform writer produces.